When a regex search backward, or a backward replace-all, runs into a place where the engine gives up, it finds or replaces nothing. This happens even when matches lie between that place and where the search started, and those are exactly the ones a backward search meets first. For example, in "c c " followed by a long run of a's and then " c", a backward search with "(?:a|a)*b|c" should still find the final c, and a backward replace-all should replace it before reporting where it stopped. Forward behaviour should stay as it is.

Today the backward step runs RegexForwardSteps over a window that grows back from b. If the engine gives up anywhere in that window, EKitEditSearchStopped simply propagates, so the step reports the stop and no match. ForwardMatches catches the stop and hands back the matches before it. For a backward replace-all, toMeet throws right away with the count replaced so far. That is correct but too cautious: the matches before the stop lie past it in the backward direction, and the ones after it are treated as unknown.

They are not all unknown. TSyncPoints already knows which characters the expression can consume (Takes). Right after a character it cannot take, no match can run across, and AtOrBefore already relies on this to choose window starts. Any match that starts after such a point is independent of whatever the engine abandoned before it. So after a stop I can restart the forward steps from the first sync point after the stop offset, and their matches are trustworthy. I am adding an After(low, high) to TSyncPoints that returns the first offset in (low, high] whose preceding character cannot be taken and that does not fall between \r and \n. It reads the text in FBlock-sized chunks that overlap by one character, so the "before" character is always in the block. The "at" character for the \r\n check comes from the block, from GetChar at the block edge, or is NUL at the end of the text.

Rather than build this into both callers, I am wrapping it once as RegexStepsPastStops. It runs a pass, and on a stop it records the offset, finds the next sync point and runs again, repeating until a pass finishes or no sync point remains. AOnPass(from) fires before each pass so the caller can discard matches from earlier passes, since those lie before a stop. AOnPass(-1) signals that nothing is known after the last stop. It returns the last stop offset. On the first stop it calls ShareStepBound(ATo - E.Offset), probably so the later passes get a budget scaled to what is left rather than to the whole range.

In RegexBackwardStep, the callback clears found and records passFrom. The window's From and the fallback re-run used when PutEngineOn fails must then start at passFrom, not at from: the match count only lines up with steps started from the same place. If the last pass found nothing and a stop occurred, I throw EKitEditSearchStopped(stop, 0) explicitly. Widening the window would not help, because an earlier start would meet the same stop. If no stop occurred, the old widening continues. In ForwardMatches I am adding an AAfterStop flag that only backward replace-all sets. Forward still wants the matches before the first stop, so it keeps the plain catch. The backward toMeet no longer throws early. It sets the TSearchMark for both directions and lets the known trailing matches be replaced. The comments on ReplaceAllMatches and ForwardMatches have to describe this.

Edge cases: a stop with no sync point before min(ATo, ALastStart), so the pass list ends and nothing is known. CRLF, which must not count as a boundary inside the pair. Chunk boundaries in After. Several successive stops, where only the last pass's matches count. An empty-at-start skip, which applies only to the first pass.

Tests should pin down a backward search on "c c " + run + " c" finding the final c, and with a trailing "\nc" finding both in order. The "a\n"+run case should still find nothing. Backward replace-all on the short run should replace only the last "a", with a count of 1 and the stop at 2. The view test that expects a stop should use text ending in the run, so that nothing follows. The randomized reference check should accept a backward replace-all that replaced a suffix of the reference's matches, all starting after the stop, as one undo step.